When the player is started with a file, playlist or stream on the command line, it opens that argument before its window appears. A slow playlist or a stream that takes a while to connect leaves the user with nothing on screen. The window should appear first, and the start argument should be opened only once it is visible.

The tests that drive the player over the media-player bus, and the mini-panel tests, assume the argument is already open as soon as the player is built. They need to keep checking the same behaviour under the new order.

Today every bus test builds the player through the fixture's Start helper and calls Publish right away. It then asks for CanGoNext, Metadata, Volume, or calls Next and checks FileOf. All of that only works because the start argument is already open when the constructor returns. Once opening waits for the window to be shown, a player that is built but never shown has an empty playlist. Those assertions would then fail, or pass for the wrong reason.

The fix on the test side is to show the window and wait until the argument is really open before publishing. I want the helper to do this, not each test, so the bus tests switch to a StartShown variant. I expect it sits in the shared fixture next to Start. It should show the form and then wait on the player's startArgumentOpened with QTest::qWaitFor. The mini-panel fixture is to do this after form.show(), with a 20000 ms limit, and I'll use the same limit here so the two suites agree.

Keeping plain Start is probably still worth it. Some test may want the state before the window appears, and changing Start itself would hide the new ordering, not express it.

The multi-player test needs extra care. Its second player is built directly on its own library and message sink, not through the fixture. For it I show the window by hand and wait on the same flag before calling StartMpris. Otherwise the second service would be published for a player that has nothing loaded. That test mainly checks the instance service name, but the wait keeps both players in the same state.

The station test matters most. Metadata has to carry the ICY name and the stream title straight after Publish, so the URL must have been opened first. The volume test may not depend on opening at all, but it goes through StartShown anyway for consistency.

The quit-and-raise test calls form.show() and showMinimized() itself. After StartShown the window is already up, so that extra show() is probably harmless. I'll keep it, since the test is about bringing a minimised window back.

What the tests should pin down is that every property or method answered over the bus reflects the opened argument, and only after the window is on screen. The qWaitFor calls inside ASSERT/EXPECT turn a hang into a clear failure, not a silent timeout. I still need to check whether other test files build a player and read its playlist without showing it, because they would need the same treatment.